The timer source does not match the project's formatting style. Several one-statement functions, such as the manual timer driver's constructor, `current()`, `now()`, `activeCount()` and `CWindowTimers::IsActive`, have their whole body on one line. The statement in `SetTimer` that wraps a new Qt backend in a shared pointer with a custom deleter also sits awkwardly across lines. Formatting checks will likely flag the file, and later edits will carry unrelated whitespace noise. The file should be formatted like the rest of the code, with no change in behaviour.

The file mixes two styles. A few short member functions put the whole body on the same line as the signature: the `CManualTimerDriver` constructor that sets `g_driver`, `current()`, `now()`, `activeCount()` and `CWindowTimers::IsActive`. Other functions around them, such as the destructor, `advance` and `fireNext`, use a normal multi-line body. This is probably what the project formatter would flag. In `SetTimer`, the fallback branch assigns `m_backend` from a `std::shared_ptr<ITimerBackend>` whose deleter lambda starts on the same line as the assignment. That makes the line long, and the lambda body hangs off it.

I want the formatter's own output and nothing else. Each one-line body becomes a braced block with the statement on its own line. For the `SetTimer` assignment, the formatter breaks after `m_backend =` and indents the constructor call and the lambda one step further. The lambda body stays the same: it casts to `QtTimerBackend`, checks `inEvent()`, and picks `deleteLater()` or `delete`. The comment about the owner being destroyed inside its own `OnTimer` stays attached to that logic. I am not trying to tidy the lambda further, for example by pulling it into a named helper, because that would be a real change hidden inside a formatting pass.

The main risk is changing meaning by accident. The statements inside the functions stay identical. `IsActive` still compares `m_intervals.count(id)` with zero. `activeCount` still casts the entry count to `int`. The deleter still chooses between deferred and immediate deletion. The `if`/`else` around the backend choice keeps its single-statement branches, so the `else` still applies only to the Qt backend assignment. Other files are probably being formatted in the same pass, but I will check that separately rather than assume it.

No new test is needed, because nothing should behave differently. The existing timer tests should still pass: the manual driver's `advance` and `fireNext` paths, and the owner destroying itself inside `OnTimer` under the Qt backend. Running the formatter again on the file should produce no further changes, and that is the check worth keeping.